The assembler's sources sit in one catch-all "core" directory plus an "output" directory. That makes it hard to see which pieces depend on which. The code should be split into layered areas for foundation utilities, language front end, data model and application driver. This assembler test fixture needs to keep building after the split.

This test file for the Assembler_Fixture pulls in assemble, cmdline, diag, dispatch, keywords, platform, scanner, symbols and text from "core/", and relocs and sections from "output/". Once the headers move, those paths no longer resolve and the test stops compiling. So I update each include to the header's new home. Diagnostics, text and the platform header go under "base". The scanner, keywords and dispatch go under "lang". Symbols, relocs and sections go under "model". The assembler entry point and cmdline go under "app". I keep the file names themselves unchanged, so only the directory prefixes differ.

I could add forwarding headers at the old paths instead. That would keep the old layout alive and hide the layering, so I rewrite the includes directly. The build scripts, include search paths and every other source that includes these headers probably need the same treatment, and I still need to check them. No test logic changes. The existing fixture passing after the move is the check that nothing broke.